Clearing the glyph cache today throws away every font and glyph, but texts that were laid out earlier do not notice. They keep drawing from what they built before the clear, so a text cannot pick up new outlines or metrics until its content or font happens to change. I want every text to see that the cache was cleared and lay itself out again before its next draw. This matters more now, because texts are going to hold on to the cached glyphs themselves instead of copies.

Right now TGlyphCache::Clear empties FFonts and resets FLastKey and FLastEntry, and nothing outside the cache can tell that it happened. TText::Layout rebuilds only when FHasOutlines is false or the text or font key differs from what was laid out last. Until now that was tolerable, because the text copied every contour into its own FGlyphPath and so stayed valid after a clear, only stale. I am changing TText to keep a run of pointers to the cached TGlyph objects, each with its pen offset, plus a copy of the metrics. Once it does that, a clear without notice would leave those pointers dangling, so the text must learn of every clear.

The cache itself knows best when its contents stop being valid. So I give it an unsigned counter that Clear increments, exposed through a Generation() accessor. TText stores the generation it laid out against and compares it where it checked FHasOutlines. A fresh text starts at 0, the same as the cache. Since the text is still unlaid at that point, its FLaidOutText probably differs from the measured text and forces the first layout. That needs a check, or the text should start from a value the cache never holds. A callback list or observer was the other option, but it is more machinery than a counter that costs one comparison per layout. Clear also drops the glyph pictures drawn from the cache, through ClearGlyphPictures, because they come from the same glyphs. I am documenting that on the declaration.

A test should lay out a text and draw it, call Clear, and draw again. The second draw should query fonts again, which shows up in FontQueries, and the picture should still land inside the text's corners.